In the benchmark driver, runs A and B are each compared against a set-based baseline. With --repeat R, the driver finishes all R repetitions of the run before it starts any repetition of its baseline. On a shared machine whose speed drifts over minutes, the two sides of each ratio are then measured at different times, and the ratio follows the drift instead of the actual difference. I want each run and its baseline measured close together in time, so the ratios between them can be trusted. The header comment should mention this too.

Right now `best` calls `child` once for the phase, then a.repeat − 1 more times. After each extra call it folds the new result into the running one: the lower of "seconds" and "with_history" when the earlier result has them, the higher "peak_mb", and the rest taken from the latest repetition. `drive` calls `best` for runA and only afterwards for baselineA, and later does the same for runB and baselineB. With a large R, the run's repetitions and the baseline's repetitions can be minutes apart. Because the machine's speed wanders over that span, the run-to-baseline ratio reflects when each side happened to be measured.

The fix is to alternate them: one run, one baseline, then run, baseline again, R times each. Each side still keeps its own best under the same rule. The folding step is currently written inline inside `best`, and I need it in two places now, so I'll pull it into a small function, `keepBest`. It takes the earlier result and the new one and returns the new one with min times and max peak applied. `best` then becomes a single loop around it, and a new `bestPair` uses it for both sides inside one loop. It returns the pair, which `drive` unpacks with structured bindings into A, baseA and B, baseB. The two `line` calls stay in the same order and use the same labels, so the output looks the same.

I considered making `best` take a list of phases and loop over them generically. There are only two call sites, though, and both are exactly a run with its baseline, so a function specific to pairs reads more clearly. Interleaving inside `best` through some callback would hide the ordering, and the ordering is the whole point of the change.

Edge cases. With repeat equal to 1, `bestPair` calls the run once and then the baseline once, the same sequence as today. If a phase's output lacks "seconds" or "with_history", the check in `keepBest` for whether the earlier result has the key leaves the new result alone. That matches the current behaviour. "peak_mb" is always written back, and a missing value reads as 0 after toDouble, which is also unchanged. The floor phases, including the slow one-transaction-per-statement floor that runs only once, and export and the later phases keep using `best` or `child` as before. Only the two run/baseline pairs change.

A few things to confirm. runA and baselineA must be able to alternate on the same prepared files. The header says every repetition does the same work on the same files, and that now has to hold across interleaved phases. If a run phase mutated the database in a way that changed the baseline's work, alternating would break it. `mutate` sits between the A pair and the B pair and stays there, so that boundary is preserved. I'll also add a sentence to the header comment saying that a run and its baseline take turns.

For testing, a fake `child` that records the order of phases should show, for repeat 3, the sequence runA, baselineA, runA, baselineA, runA, baselineA. A unit check of `keepBest` should give the minimum seconds and with_history, the maximum peak_mb formatted to three decimals, and every other key taken from the later result. Running with --repeat 1 should produce the same output format as before.